When squares2tex cannot write its output, it does not reliably stop at the first failure. It can go on producing work, report the error more than once, or, when SIGPIPE is ignored and the reader has gone, keep enumerating for what amounts to years. The first failed write should end the run with one line naming the target and the cause, and exit status 1. A read error partway through a catalogue should be reported once, naming the file, and no catalogue line should be blamed for it. The refusal when a catalogue is named like a drawing should say plainly why.

Today a write failure seems to be checked late or only per item. With /dev/full as standard output, a file size limit reached with SIGXFSZ ignored, or a closed pipe with SIGPIPE ignored, the tool probably keeps calling write, getting errors, and carrying on. That matters most for `--enumerate`, which stops only when it finishes. For a range like 9-40, a closed pipe is the only thing that can end it. With `-j 2`, writer threads can each hit the failure and each report it, so stderr gets several lines for one fault.

What I want is that the first failed write stops everything. Every output path should share one failure state: standard output, `-o` files, the files written into `-d`, and the writer threads used by `--check` and `--canonical`. Once it is set, no new piece of output is started and the run exits 1 with a single message. I prefer this to checking the stream only at exit. A check at exit would still report once, but it would not stop an endless enumeration, and it would not stop wasted writes. A thread that already has a piece in flight can fail once more before it sees the flag, so I accept up to two failed writes, and no more.

Reads have a matching problem. If a read fails in the middle of the catalogue, the partial line it leaves is not really a line of the catalogue. The present code probably parses it and reports a bad line number, on top of or instead of the I/O error. I want the read error reported once as "big.txt: cannot read the catalogue: Input/output error" with no line blamed. Rows already printed must stay valid: the good verdict for the repeated 9-square case, or the placeholder row with " - - - ".

There is also the case where the catalogue path collides with a drawing in `-d`. The old message named one specific drawing that would be produced, gd/000001-9-33. The new check should instead say that cat.txt is named as a drawing in gd/, and that a run into that directory replaces or removes such a file. That wording holds even when the run would produce no drawing of that exact name. `--graphs` with `--part` also stops being listed as a usage error. Whether it is now accepted, or rejected elsewhere, still needs a look in the option handling.

For testing, I use the preload library built from tests/signal_at.cpp. It counts failed writes into the file named by FAILED_WRITES_TO, and it makes a chosen read fail when READ_FAILS_AT is set. I run the dynamic build under LD_PRELOAD with verify_asan_link_order=0. The rows cover /dev/full with `--canonical`, with `--check -j 2`, and with `--enumerate 9-16`. They also cover `ulimit -f 8` with XFSZ ignored, writing to stdout, to `-o codes.txt`, and to a catalogue run, plus `ulimit -f 1` for svg drawings into a directory. Each row must give status 1, contain the expected message, put exactly one newline on stderr, and record no more than 2 failed writes.

Finally, a shell pipeline runs `--enumerate 9-40` under `trap '' PIPE` into `head -1`. It must print only the Broken pipe message and leave status 1 in the status file. If that test finishes at all, the enumeration has been stopped by its own write failure.